When a print is killed while it writes its PDF, whether by the line printer or the report engine, its half-written hidden file stays beside the PDFs in the PDF folder and nothing ever clears it. Over time the folder fills with such dead files. I want the next print, by either writer and from any running copy of the program, and the program's start to remove what killed prints left. They must never touch a file that a print still running, in this copy or another, is writing. They must also leave alone hidden files that are not a print's.

Today both writers put a PDF in place the same way. The pages go into a hidden file next to the target, named by AsidePath, and that file is moved over the real name only when the job ends. claimPdfPath also takes a name this way: it opens the aside file with NewOnly, and a clash moves it on to the next number. The earlier test already pins that a killed writer leaves the earlier file whole. But the part a killed writer wrote, or the empty file it claimed before its first page, stays in the folder forever. Nothing looks at those files again.

Deleting every hidden part file at the next print would be wrong. Another copy of the program, or this same process, may be writing one of them right now. Deciding by age would be wrong too, because a long report can legitimately sit aside for a while. What tells a dead file from a live one is whether its writer is still alive. So I want each writer to hold its aside file for as long as it writes: HoldAside when the job starts, ReleaseAside when it ends or fails. The hold is probably a file lock, which the system drops when a process dies, plus some bookkeeping so this process's own holds count too. That part still needs checking in the new helper. A sweep, removeLeftoverPdfs over RemoveLeftoverAsides with the ".pdf" suffix and the "%PDF-" start, then removes only unheld files that look like a print's. A hidden file of someone else's, such as a note saved with a similar name, is kept.

The hold has to come at the moment the name is claimed, not later. Otherwise another copy's sweep could remove a freshly claimed empty file before the first page arrives. So claimPdfPath takes the name through HoldAside, creating the file, and reads EEXIST as a clash. Any other error still means the folder refuses new files. LinePrinter::ensureJob holds the file it writes when that file is its own output file. writePdf in the report renderer sweeps and holds before opening the QPdfWriter. Every exit path then has to release: the painter failing to begin, the write failing, the move into place failing, and dropJob in the line printer. Errors from the hold are reported with FileErrorText, like the other PDF errors. The sweep runs in both writers before they write, and at start through ConnectReportPrinting, probably on the configured PDF folder.

Edge cases I keep in mind: a print killed after claiming its name but before any page leaves an empty file. That file has no "%PDF-" start, yet it is a print's leftover and must go. The sweep must not fail a print if a leftover cannot be removed. The foreign file must survive both the sweep at print time and the one at start.

The test drives real processes. startWriter gains an optional page count, so the children can be kept short at three pages. In a temporary PDF folder, I plant a foreign hidden file. This process keeps its own LinePrinter job open, one child of the other writer stays live, and one child is killed mid-job. I also plant an empty claimed file and expect five hidden files. After the next print, done by this copy for the line printer and by a child for the report engine, only the foreign file and the two live files remain. For the report round, a second killed child and then ConnectReportPrinting must bring the count from four to three.

Finally, once the live prints end, only the foreign file is left hidden. Every PDF reads back whole, and the two rounds together leave six finished PDFs under their own names.